A colony whose ants have all died, queen and workers alike, still has its nest scent topped up every tick, so the nest keeps smelling alive forever. With nobody left to mark it, the nest scent should fade the way a dead colony's trails do.

Right now run_pheromones_and_daily_upkeep checks that the nest site sits inside the grid and that the nest field has kTileCount values. It then adds kNestScentPerTick to the nest tile every tick, capped at kPheromoneCap, whatever the state of the colony. Nothing ties that deposit to any ant existing, so an empty colony keeps a steady nest scent. My fix is to make the deposit depend on w.ants being non-empty. Any survivor still marks the nest: the queen alone, or a worker without a queen. I keep the bounds and size check above the deposit unconditional, because a bad nest site is still a fatal misconfiguration even when the colony is dead.

Existing tests that expect the scent to climb, such as NestScentClimbsAndStopsAtTheCap, now need a queen placed in the scene. A new test should seed the nest tile at 1.0 and run one non-spreading tick. With any ant present the tile should equal the decay factor plus 0.05. With no ant it should equal the decay alone, and brood alone should not count as marking. The test should also run an empty colony for several ticks and check that row 40 of the nest field stays clear.